The hum filter can only notch a fixed 50 or 60 Hz series. Real mains drifts off its nominal frequency, and the notches also remove guitar content that happens to sit on those bands. Users want a tracking option on the hum filter that follows the actual mains frequency and cancels the hum instead of notching it. The host should also be able to display the mains frequency being followed. When the filter is not tracking, or the plug-in is bypassed, that readout should show 0.

Right now the run function, and the switching-block path it branches to, take one of two routes. When the enable switch is off, they copy or fade the input through. When it is on, they read the controls, call prepareBlock, run the cascade and call finishBlock. No control port carries anything back to the host. The new tracker lives in UtilPlugin and is reached through ChainFields. prepareBlock decides from the humTrack control whether to put it in the plan, and restarts it when trackerIn says the last block left it out of the chain. That restart only works if every path that skips prepareBlock also marks the tracker as out.

So both bypass paths set p->trackerIn = false. Otherwise a plug-in switched off and then on again would resume with a stale phase prediction. Both paths also write the new kPortHumFreq meter port. I'm putting that write in one small helper, reportMains. It writes 0 unless the block actually ran the tracker, and it reads humTrackerFrequency otherwise. On the processing paths, "ran" is simply plan.tracker != nullptr once finishBlock has settled the tracker, so the value reflects the finished block. The meter port is optional, so the helper must check for a null port before writing. The fade path does run the chain for the rest of the block after `done`, so it reports like the normal path.

Tests should cover several things. The meter reads 0 when bypassed and 0 when tracking is off. It reads near the nominal mains frequency when tracking a clean hum. After an off/on cycle the tracker restarts instead of continuing. An unconnected meter port must not crash.